The customer edit window loads and saves a customer and its classification, but its other tabs do nothing. The contact-person page, the billing memo, the contact log and the visits page are enabled when a customer is found, yet they show no data and cannot be edited. Users need to browse, add, save and delete a customer's contact persons, memo pages and contact-log entries, and to see the customer's visits. Deletes should ask first. Entries should record the logged-in user, and non-administrators should see only their own log entries. Without this, the window cannot replace the old customer form.

Today the window header declares only the customer-level pieces: the number and name edits, the classification tree, the store, and lookups for the company and postal office. On a successful search, afterHaku records the key, loads the classification and enables the pages. clearFields disables them again. Nothing loads rows into the pages or backs their buttons, so the tabs the form already has are inert. The data access for these pages probably belongs in its own store next to CustomerStore, and I'll include customers/pagestore.h and hold a CustomerPagesStore member built from the same database as m_store.

I'm keeping the handler names that match the form's controls, such as BBtnYHTalletaClick, NewMuistio, LoadYhteys and RangeYhteydet, and I'm making them public. That lets a test drive the pages through the same entry points the buttons use. Each grid gets its own TTable and TTableModel, which are m_tblYHHaku, m_tblMuistioHaku and m_tblYhteydetHaku with their models. A shared setupGrid wires each one to a TDBMouseGrid. Each editor keeps a TRowImage of what it loaded plus the row number it is editing. Save then knows whether to insert or update, and the number accessors let tests check it. For the contact log I also remember m_rememberedState at load time. The "done" line should be added only once, and only when the state moves up from what was loaded. Comparing against the live row would make that impossible to tell. The state and method columns get item delegates, m_calcTila and m_calcTapa, for display.

The grids have to follow the customer. In afterHaku I close all three tables first, so a failed search never leaves the previous customer's rows visible. On a hit I open the person and memo grids, range the contact log to the loaded key, enable the pages and reset the memo and log editors. The person editor is reset in both cases. clearFields closes the tables and resets all three editors, so a cleared window has no stale row numbers. One edge case is the destructor. The tables go down after the window's members start dying, so each model is disconnected from this first. Otherwise a last model reset could call into a half-destroyed window. The contact person's postal-code field needs the same focus-exit handling as the customer postal code. I'll add it to eventFilter alongside the existing ones, wrapped in guarded.

The visits page is filled by OvcNotebookPageChanged every time the page is shown, not once at load. Visits are added from elsewhere, so a cached table would go stale. The grid is a plain QTableWidget. The benchmark times this fill for customers who have visits.

The contact-log range has to respect identity. Non-administrators see only their own entries. The user that counts is the logged-in user, not the id from a later failed login attempt, and the same goes for writing the user onto memo pages. momentText gives the timestamp format shared by the "add time" buttons and insertMoment. pickContactPerson wraps the person lookup, limited to the loaded customer, and returns false when nothing is picked.

Tests should cover both engines and go through the controls. The person grid should show the loaded customer's people in number order. Each delete should ask a question, delete on yes and keep the row on no. After a cancelled contact delete, the entry should remain and the editor should be reset. A postal-code exit should replace the office. A memo save should store the logged-in user, not the attempted one. The done line should appear exactly once when the state rises. A contact save should fill the name and phone. A non-administrator should see only their own entries. The visits page should refill each time it is shown.